Link tests that wait on the simulated PLC write a 300 ms time-out into the connection settings. On a loaded machine an ordinary reply can come after that and the test fails. Normal tests should use a time-out that no simulated reply can exceed. Only the tests that are about a time-out should keep a short, deliberate one, so the suite is no longer flaky.

SimulatedPlcLink::kTimeOutMs is 300 today, and it does two jobs. It is the time-out the link writes into the connection settings, and it is the short wait that the time-out tests measure against. I'm raising the general value to 10000, the longest the connection settings allow. I'm splitting out a short value of 1000, the shortest the settings allow, plus a late-reply delay three times that, so a held-back reply misses every wait even with a factor of 2. The fixture's SetUp no longer writes kHeldReplyTimeOutMs, so ordinary monitoring tests keep the 10000 ms config.

This test stops monitoring while the PLC is silent, so it really does wait for a time-out. Leaving it on kTimeOutMs would make the stop block for the long time-out. It has to ask for the short one instead: the ChangeSettings call and the printed time-out both move to kShortTimeOutMs. The test should still check three things: the status pane keeps painting during the wait, monitoring ends, and no override cursor is left behind. Other tests that expect a time-out still need the same look.